When Ardour 7.3 loads one of its own presets of the plug-in while the plug-in's window is open, the result is wrong. The edit controller's setComponentState does not report success, so Ardour keeps its old copy of the parameter values. It then writes a value the user had changed through Ardour's own control back over the preset's value, and a later restart makes the freshly loaded preset look modified. The load should succeed and the controller should hold the preset's values by the time the call returns. Controller, host and processor should then all agree with the preset, and the later restart should change nothing.

The tests so far cover when restartComponent reaches the host: never from inside setComponentState, because a host like Ardour 7.3 holds its own lock across that call and takes it again in restartComponent. The fixture's loadInto throws away what setComponentState returns. The comment there says why: JUCE's controller answers kNotImplemented, and that was taken to mean nothing a host acts on. That assumption is wrong. Ardour re-reads the parameter values from the controller straight after the load only when setComponentState returns kResultOk. Otherwise it waits for kParamValuesChanged.

With the window open, the test's thread is the plug-in's message thread. The restart the load posts cannot arrive before the host next reads its values. In that window Ardour still works from its stale copy. A value it queued through its own control, such as Drive set to 0.1 after the preset was saved, gets pushed to the controller through setParamNormalized and overwrites the preset's 0.7. Through the controller it probably reaches the processor as well. When the restart finally comes, Ardour's refreshed copy differs from what it held, so it marks the preset modified.

The fix belongs in the controller, in another file. setComponentState should apply the state's values to the controller before returning and answer kResultOk. The kParamValuesChanged restart should still be posted for later rather than sent from inside. I keep the restart for hosts that only listen for it. I don't move it inside the call, because that reintroduces the deadlock the earlier tests guard against. Simply returning kResultOk without applying the values first would be worse: the host would re-read old values and lock them into its copy.

To pin this down, the fixture needs to see the result. loadInto and Instance::load should return the tresult. The existing ReachesTheHostOnlyAfterSetComponentStateHasReturned test should assert kResultOk and check every saved value via getParamNormalized right as the call returns. I also need a helper that lists every parameter's normalised value as the controller reports it. And I need one that reads the processor's own values from a component state. That state keeps setups A and B, and isStateA picks which one is in use. The setup is a base64 binary XML of PARAM elements with id and value, so comparing those plain strings before and after tells me whether the processor was touched.

The new test models the host as ShadowingHost. It keeps a copy of every value, updates it on performEdit, and refreshes it on kParamValuesChanged or right after a successful load. It sends a value to the controller only when a host-set value is next read. The test sets Drive to 0.7 through the host and saves the preset. It then sets Drive to 0.1 through the host and turns Mode in the window, which sets the controller and calls performEdit as a knob does. Next it drains messages, loads the preset and reads everything before the loop runs again.

Afterwards the controller, the host's copy and the processor must all match the preset. When the posted restart arrives, the copy must not change. A few edge cases shape the test. After the refresh, Drive is still marked for sending, so it must go out with the preset's value and not 0.1. Mode's change came from the plug-in, not the host, and the load must undo it too. Values are compared to 1e-6, because the processor keeps floats and the host doubles. The host is attached only once the window is open, so every callback runs on the message thread. The instance pointer is atomic anyway, since restartComponent can be called before attach.